The comparison tests check the core's contact pass bit for bit against the plain reference pass, but only for the array routine, which builds a fresh pair list each step. Stepping through the element store now keeps its pair list from one step to the next, and nothing checks that path. It is also unchecked against the changes a caller makes between steps: moves, drops, freed slots, new radii, resets or hand-written history. The tests should cover every such case, because a stale list would quietly give different physics from the reference.

Today each comparison keeps two copies of a scene. One is stepped by the array form of CalcStep and the other by ReferenceCalcStep, through a StepBoth helper that hard-codes a step of 0.005, and the store hashes are compared after every step. WindowScheduleWithResets lets FrameSchedule drive the fast copy and follows it on a plain twin with the same drops and resets. DenseRandomScenes and the non-finite cases use the same two-copy pattern. None of them ever calls the store's own CalcStep.

That gap matters now. The store routine no longer rebuilds its candidates from a grid and a history scan on every pass. It keeps a Verlet list across steps and looks for history only at the pairs it listed itself. So the store path has failure modes the array path cannot have. It can miss a pair that moved more than half the skin, or a slot that was filled, freed or given a larger radius. It can also miss history that a caller wrote into a pair it never listed. The array path still matters too, so both have to stay checked.

I will run each scene three times: once through the array routine, once through the store routine and once through the plain reference. After every step both fast copies are compared with the plain hash, and the message names which routine parted and at what step. A small Triplet struct holds the three CoreScenes and a step count, applies an edit to all three alike, and steps and checks. Its Check uses ASSERT inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first mismatch. The step size comes from FrameSchedule::dt instead of a literal, so all tests step the way the window does. The window test gains a third store: the schedule now drives the store routine, and the array copy and the plain copy follow as twins, reset together.

For edits, I want one random dense scene per seed, run for a while, edited, then run again. The edits are moves of just under and just over half the skin, a teleport onto another particle, a grab-like velocity, filling and freeing a slot, growing a radius, fixing a particle, zeroing history, and a whole new scene in the same array. Hand-written history gets its own case, including a -0.0 entry, since -0.0 counts as history and must force a visit. That case calls NoteHistoryWritten, the one thing the store asks of such callers.

Random scenes may never land a pair exactly at the skin boundary, so a directed test places two discs a little more than a skin beyond touching. It steps once so there is an approach, then moves each disc toward the other by 0.49 or by 0.51 of the skin. Only the larger share should bring them into contact, and I assert that on the store copy's spring_n as well as through the hashes. That pins down that the list is rebuilt exactly when the half-skin rule says so.

Finally, the pass keeps its scratch buffers per thread. Two stores of different sizes stepped in turn on one thread should show that a list or scratch buffer left by one store never leaks into the other's results. The non-finite fallback cases move onto Triplet unchanged in substance, which also covers them on the store path.